On a shared Modbus line, a reply that arrives after its exchange has timed out can be mistaken for the answer to the next request. This is worst for a write whose echo looks exactly like an earlier write's echo, or for a read of the same shape. When that happens, a write can be counted as done when the controller never saw it, or a read can be applied to the wrong request. Before sending a request whose answer could be confused with a reply that may still be on its way, the engine should first make sure nothing late is left for that controller.

Today `send` wraps the request, sets `ReplyTicks` from the framing and the text window, and transmits. It does not check whether an earlier request to the same address may still answer. The collector and `handleReply` are gaining handling for stray and late frames, and `m_late` records which requests may still be answered late. Even so, if a new request's reply would be byte-for-byte indistinguishable from an outstanding late one, nothing in the reply can tell them apart. The only fix is ordering: let something go first whose answer proves the line is clear.

My approach is `breakerFor`. When the exchange is confusable with a late reply for its address, it sends a probe read of another shape in its place. I try the events block (one word), then status (seven), then identification (four), and use the first whose own frame is not in doubt. When a probe goes, the text window is forced to `ReadWindowTicks`. The original exchange is not lost: the callers in `sendSingle` and `sendJob` now mark `sent`/`sentItem` only when `m_inFlight` is actually their work, so a write displaced by the probe is simply scheduled again.

There are edge cases. An unlock and its write travel as a pair, so nothing may go between them. A write whose unlock has already gone therefore gets no breaker, and an unlock is held back (using `inDoubt`, a stricter test than `confusable`) only where a write reply is actually in doubt. Out-of-range slots are skipped. If every probe shape is itself in doubt, there is nothing to break with. For reads, waiting would then never end, so `send` calls `m_late.forget` on the address and lets the read go. For single and job writes it does not forget: the echo is what settles them. In the scheduler records, I add `overdue` (owed, or not asked for more than `OverdueMs`) and `askedAt`, so single writes to other slots don't starve a slot's polling while probes and retries pile up.

Tests should pin several things down. A write following a timed-out identical write gets a probe first, and the write goes once the probe is answered. A probe is never sent between an unlock and its write. Falling back through the three probe shapes works when the earlier ones are in doubt. A read confusable in every shape clears the doubt instead of stalling. A single or job write displaced by a probe is not marked sent.